In the imaging menu, pressing HAZE, LITE, DARK, CNVT or KERNL first puts every swatch button back to unpressed. It does this with its own private copy of the drawing code that the shared menu strip already uses for its buttons. Two copies of the same outline-and-fill drawing can drift apart, and then the imaging buttons would stop looking like the main strip's. I want the imaging menu to draw its unpressed buttons with the same shared code as the strip. The pixels on screen should stay exactly as they are now.

Right now `RedrawButtons` in the imaging menu loops over `MainSwatchXs`. For each x it draws a colour-255 box from x to x+29 over rows 0 to 19, then a colour-0 box one pixel inside that, then fills x+3 to x+26 over rows 3 to 16 with `FgColour`. `DrawStatusStrip` in the menu bar code runs the same loop, but first it fills rows 0 to 23 across the full width with `BgColour`. So the button drawing exists twice, and any change to the look of the buttons has to be made in both places.

The obvious shortcut is to call `DrawStatusStrip` from the imaging menu, and that is wrong. The local helper is meant to work "over the strip as it is". Repainting the background would wipe whatever the imaging menu has put on the strip around the buttons. Instead I split `DrawStatusStrip` in two. Its loop becomes a separate, publicly declared function that draws the buttons alone, and `DrawStatusStrip` keeps its background fill and then calls that function. The new function takes the same span of x positions as `DrawStatusStrip`, with `MainSwatchXs` as the default. That way the imaging menu's calls from `PressColourProcess`, `StepMinimum` and the CNVT and KERNL cases need no argument and draw exactly what they drew before. Any other caller that passes its own swatch positions to `DrawStatusStrip` still gets those positions passed through. I declare the function in the header so `DrawStatusStrip` can call it even though it is defined below it. Then I delete the local `RedrawButtons`.

For tests, I want two checks. First, after switching between colour choices or operations, the button area should match, pixel for pixel, what the strip drawing gives for the current `FgColour`, with only the pressed button highlighted. Second, the strip pixels outside the buttons should be left untouched, because the one risk here is a stray background repaint.